The receiver-cycle conversion cannot convert two logs independently. Its progress through a log (open cycle, time, checksum history, row count, the row buffer) lives in one file-level global, and the cut-short and detail counts live in another global. So only one log can be converted at a time in a process, and a caller that interleaves lines of two logs gets one mixed-up table. I want each log's conversion to carry its own state, so that two logs read side by side give exactly the tables each gives alone.

Right now the cycle reader keeps everything in a file-level `CycleState state`. That covers the checksum and fix-time flags, whether a cycle is open, timed, exact or timeless, its time and whole second, the rows written, and the `ReceiverCycle` being gathered. `WriteCycle` also fills a function-static `EpochRecord row`. `ReadCycleSentence` bumps the global `sentenceCounts.cutShort` and reads `sentenceCounts.detailed` to decide whether a VTG beside an RMC can be skipped. `StartCycles` resets the global, and `EndCycles` and `CycleRows` read it. Two callers interleaving lines of two logs would therefore share one open cycle and one row count. A timed sentence from one log would close the other log's cycle, and the rows would end up written to whichever output happened to be passed.

The fix is to move the state into a struct owned by the caller and thread a reference through every helper. I'll move the fields into a public `CycleConversion` in the header. That way the caller can hold it inside a larger per-log `Conversion` that also carries the `SentenceCounts`. `ReadCycleSentence` takes the whole `Conversion` because it needs both the cycles and the counts. `StartCycles`, `EndCycles` and `CycleRows` take only the `CycleConversion`. The static `EpochRecord` moves into the struct as `row`, which is filled afresh from the cycle each time. I could instead have kept the globals and added save and restore calls around each line. That is fragile, and it copies a `ReceiverCycle` per line. An explicit reference keeps the code honest about where state lives.

Inside the file this is mechanical. `WriteCycle`, `BeginCycle`, `UntimedSentence`, `TimedSentence`, `TimelessSentence`, `JoinByTime` and `IsCycleTime` all gain the state parameter. The `ReadSentence` and `ReadSatellites` templates do too, and so does the function-pointer type in `CycleSentence`, so that `kCycleSentences` still binds. `IsCycleTime` can take a const reference. `WriteCycle` used to mix its local alias `s` with the global for `rows`. Now everything goes through `s`. The logic of joining by time, by second, by own time, in progress or by time alone should stay exactly as it is. The same goes for the checksum handling, including `broken || state.checksums` for a missing checksum.

Zero-initialisation still defines the start of a log. `StartCycles` assigns a value-initialised `CycleConversion{}`, so the new `row` member is cleared too. Someone should check that `EpochRecord` value-initialises cleanly. Since `row` is refilled by `FillRow` before each write, stale contents probably do not matter anyway.

Callers need to follow. The conversion loop's `ConvertLog` takes a `Conversion&` and starts it (probably through a `StartConversion` that sets the all-systems flag and the counts). `ReadSpecialLine` and `Dispatch` pass the counts or the conversion along, and `CountSentenceDetails` and `CountOtherTalker` take the counts explicitly. The header's comments should describe the new parameters. They should also say that the sentence must be a capture with `kSentenceReadAhead` bytes readable after it. The loop still has static `spill` and `block` buffers, and `EpochCounter` and `runState` are still process-wide. Whole-log `ConvertLog` therefore stays one at a time, and only direct use of `ReadCycleSentence` becomes reentrant per conversion.

The test should convert two different sample logs alone and record their tables. It should then read both again with separate readers, buffers and outputs, alternating a line from each into its own `Conversion`. At the end it calls `EndCycles`, flushes the CSV text, and expects each output to equal its solo table. Existing checks on `sentenceCounts.cutShort` become checks on `conversion.counts.cutShort`.